Test and benchmark programs open fixture files, such as the PADECHO image, by a path compiled in or relative to the current directory. They fail when run from another folder. Fixtures should be found relative to the running program's folder, wherever it is launched from.

Right now loadPadEcho opens PADECHO_IMAGE directly with std::ifstream. Probably that macro is a path relative to the build output, so it resolves against the working directory. When the test runs from a different folder, the read comes back empty. The code only notices through the image length. Other helpers already solve this locally: the MCP test helper reads /proc/self/exe by hand, and the system-data builder uses read_symlink. That spreads the same logic around. I'd rather share one helper, zund::besideProgram in base/tests/ProgramFolder.h, and call it here and in the other fixture loaders: the SRAM writer, the fuzz fixtures, the benchmarks, and the shader copy.

Here it is just an include and wrapping the path. The resize to 8 MiB and the length check stay the same. If /proc/self/exe can't be read, the helper's fallback decides the result, so it still needs a look. A test should show that the image loads with a nonzero length when the working directory is not the build folder.